Tests that drive the DVR simulator cannot tell when each streamed frame actually went out. Only requests are observable. To measure how fast a client consumes frames, a test needs to be told, per stream, which frame number left and when.

Right now SimulatorState offers only SetObserver, which fires for each logged request under the existing std::function pattern. Nothing reports frames. The stream code knows when a frame's last byte is handed to the server to write, so I want a call there that names the client id and the frame number. The timestamp should be a steady_clock reading taken at that moment, before any locking.

Frames are much more frequent than requests, and they come from several stream threads at once. So I keep the observer as a shared_ptr to a const std::function, swapped whole under m_mutex. NoteFrameSent copies that pointer under the lock and calls it after releasing the lock, so a slow observer never holds m_mutex. A replacement can arrive mid-call without freeing the function that is running. An empty observer is stored as null.

DvrSimulator needs a forwarding setter. The header needs <memory>. A test should check that each frame number, counting from 1, is noted exactly once, when its last byte is read.